The main window decodes and scales the mouse's side picture when the mouse images load, and the startup skin preload includes it too. Yet the first page never shows it. Only the button page's side view does. This extra decoding should happen only when the side picture is actually first shown, so startup does less work.

Right now loadMouseImages decodes both mouse images into frontImage and sideImage, and showMouseImages scales both onto their labels at once. startupSkinImages also preloads every path from mouseImagePaths, side included. The side picture only appears on the button page when the view is switched from front to side, so that work is usually wasted at startup. I plan to keep only the path, then decode and scale it when the label is about to become visible. The check for that is pagePartVisible for PagePart::SidePicture. I call it from showMouseImages and again from setPageVisibility. A flag marks the pixmap as current, so repeated page switches don't decode it again. showMouseImages clears the flag, which makes a product change redo the picture on the next show.

The preload list should take only the first path from mouseImagePaths. I still need to confirm that the side-button toggle reaches setPageVisibility, or the lazy path never fires. The test should pin two things. First, the side label's pixmap is null while the front view is showing. Second, after clicking the side button the pixmap's size is kSidePictureSize in both dimensions.